SVG file names given to the bezier-path-from-SVG patch need to resolve the way a user expects. "~" and "~user" should mean home folders. Absolute names should stay as they are. Other names should resolve against the folder of the composition, whose location arrives as a percent-encoded file URL, or against the working directory when there is no such URL. Today the resolver is declared in the patch's header, so SVG document tests cannot cover it without pulling in the patch. I want it to belong with the SVG reader, with its edge cases pinned down by tests.

Right now svgFileLocation is declared in the V2DBezierPathStructureWithSVGPatch header, next to the patch class. Nothing about resolving a path depends on the patch. It only needs the input name and the composition URL, and the SVG document tests are the natural place to exercise it. So I'll move the declaration, with its comment unchanged, into the SVGReader header and put the definition in the reader's source, where the patch still reaches it through its include of svg/SVGReader.h. Wherever the patch side currently defines it has to lose that definition, and its callers still need a look to confirm they compile against the new home.

The work splits into three helpers in an anonymous namespace. percentDecoded turns %XX into a byte using hexDigit, which I'll declare in the SVG parsing header instead of writing a second hex table. It deliberately leaves %00 as written, because a NUL would cut the name short at the system call. folderOfFileURL accepts only "file:" URLs. It skips a "//host" part up to the next slash, drops any "?" or "#" tail, requires a leading slash, decodes, and takes everything before the last slash. When that slash is at position 0, the folder is "/" itself, so a composition at "file:///c.json" gives "/a.svg" and not "//a.svg". An http URL, or a file URL with no path after the host, yields nothing, and the name then stays relative so the working directory resolves it. I prefer that to guessing.

homeOf takes HOME from the environment only for a bare tilde, and only when HOME is non-empty. Otherwise it asks the password database with getpwuid_r or getpwnam_r and a 16384-byte buffer. A failed lookup or a missing pw_dir returns nothing, and the caller then hands back the name unchanged, so "~no-such-user-here/a.svg" survives as typed instead of becoming something wrong. The tilde form ends at the first slash, and a lone "~" maps to the home folder with nothing appended.

The test should fix HOME to a known value and restore or unset it afterwards. It should cover a %20 in a folder name, a localhost host, a composition at the root, an absolute name ignoring the composition, no composition, a non-file URL, %00 staying literal, "~/…" winning over the composition, a bare "~", "~root" resolving to "/root", and an unknown user. The "~root" row assumes root's home is "/root" on the test machine, which is probably true but worth keeping in mind.